A player cannot yet turn the run they just played into a shareable link unless they saved it to a recording file. Every run the player makes should be kept in memory, whether or not it goes to a file, and stay available after the game, so a link can be made from it. A shown run is not the player's own and should keep nothing. An in-memory run should also not grow past what a recording may be. The reasons a link fails to inflate should read the same wherever inflating happens, including on the web page.

Today the run link code turns a recording into a link with MakeLink, and it can read one back. Nothing offers the link of the run being recorded, and record::Text() simply grows without bound when nothing is written to disk. The inflater in the deflate file spells out its own failure messages inline, and RecordingOf repeats the "longer than a recording may be" text as a literal. The web page will inflate through its own JavaScript zipper and report failure as a negative length, so the messages need one shared source. An enum, InflateProblem, with a single WhyOf in this file is the simplest way to do that. Both Inflate and RecordingOf will call it, and every message stays worded exactly as it is now.

On the record side, a run kept only in memory is let go once its text passes winapi::kMaxReadBytes. Such a run could never be read back anyway. record::Kept() then reports whether Text() still holds a run. MakeRunLink fails with a reason when nothing is kept, which covers a shown run and an overlong one. Otherwise it links record::Text(). Tests should check three things: a run made without a file, a run made with a file, and a shown link, each against what MakeRunLink gives. They should also check that the in-memory text stays at or below the limit, gets close to it, and is then emptied for good.